The check for whether an extraction path runs through a symbolic link below the target folder exists as two identical private copies in two source files, and it has no tests. I want one shared version with tests, so the two callers cannot drift apart and the behaviour is pinned down.

Right now this file and another one each define their own file-local passesThroughLink. Each walks the parts of `relative` below `root` and reports true as soon as QFileInfo sees a symlink. Because the copies are private, no test can reach them, and a fix made to one would quietly miss the other. I'll move the function next to isSafeStoredName, declare it in that shared header with the comment that explains why links matter, and delete both local copies. That header probably already reaches both callers through its include, but I still need to check that. Keeping the body unchanged rather than rewriting it means the behaviour stays exactly as it is.

A test should pin down the following. A link in the middle of the path is reported, and so is a link as the last part. A dangling link counts too, which matters because isSymLink looks at the link itself and does not need a target. Leading, doubled and trailing slashes are skipped, so "/a//out/" still hits the link. Plain folders and parts that don't exist yet return false. A root that is itself reached through a link is not flagged, because only what lies below the root is checked.